Right now the tool can only produce a new hex image. It cannot check a hex file that already exists. Users want to point it at such a file and see whether it fits the template, which synthesizer values it encodes, and, when they ask, whether it matches exactly what the current settings would generate.

An inspection that does not compare against current settings should not demand a frequency when there is no settings file.

Separately, generation should be able to write the Morse ident as an audio file, so people can hear the identifier before they flash anything.

Today this file resolves paths, collects reference, correction, frequency and ident, and runs generation end to end. Most of that work sits in private helpers. `RequireWorkingDirectory` and `GenerateWithInputs` live in the anonymous namespace. `GenerateWithInputs` also loads the template itself. `RunGeneration` builds the `ImageInputs` aggregate inline from the gathered inputs and the `NoIdent`/`ExternalKey` options.

A new inspection run needs almost the same steps: the working-directory check, path resolution, input gathering, and optionally regenerating the current image to compare against the inspected file. Duplicating them would let the two paths drift apart, so I want to share them.

I'll move `RequireWorkingDirectory` and `GenerateWithInputs` out of the anonymous namespace. I'll also pull the `ImageInputs` construction into a `CurrentImageInputs` helper. That way "what would be generated now" is computed the same way in both places, including the rule that ident is on only when the text is non-empty and `--no-ident` is absent.

Template loading moves out of `GenerateWithInputs` into the caller. Inspection needs the records anyway to check the file's lines with `InspectImageLines`, and it should not read the template twice. `GenerateWithInputs` therefore takes `const TemplateRecords&`. Inside it, `std::move(records)` on a const reference just copies, which is harmless but worth knowing. In `RunGeneration` I load the records right before the call, so generation behaves as before.

The frequency rule needs care. `RequireInputsWithoutSettings` currently insists on both `--reference` and `--frequency` when no settings file is present. A plain inspection has no use for a frequency, because it reads synthesizer values from the file and only needs the corrected reference. Comparing against the current image does need one. So I'm adding a `frequencyNeeded` flag, threaded through `GatherInputs`, and inspection passes `options.ExpectCurrent`.

Both the missing-list and the `both` wording must honour the flag. Otherwise an inspection with neither option set would wrongly say "fehlen --reference und --frequency". The existing call in `RunGeneration` still passes two arguments. The declaration probably needs a default of true so generation keeps requiring the frequency; I need to check that in the header.

`ResolvePaths` gains two entries. The first is an optional WAV path, resolved only when the option is given, with an empty default name. The second is the inspected file, resolved relative to the working directory the same way. I still need to look at how `InDirectory` handles an empty option together with an empty default name for `InspectedFile` in plain generation runs. Most likely it just yields an unused empty path.

In `RunGeneration`, the unit length falls back to `kDefaultUnitMs` and is stored on the result so the report can show it. The WAV is written from `Image.Morse.Bits` only outside `--dry-run`, right after the hex file, and `result.Wav` is set only then. `UnitMs` is recorded in both cases.

Tests should check the following. Generation with a WAV path writes the WAV, and with `--dry-run` writes neither file and leaves `Wav` unset. Without a WAV path, no audio is produced. With no settings file, generation still fails when `--frequency` is missing, while inspection without `ExpectCurrent` succeeds with only `--reference`. When `--reference` alone is missing, the error says "fehlt --reference". Inspection with `ExpectCurrent` and nothing given still reports both missing. A relative WAV or inspected path should end up inside the working directory.